The rule for how the scan thread reaches the window is split between two places today. The list object that the window hands to the walk queues row changes to the main thread. The window's ExecuteEnd separately queues the end of the walk on the same context, only so that it lands after those rows. That ordering guarantee lives in a comment and relies on two pieces of code staying in step. Wanted: the list changes and the end of a walk handed over through one mechanism. Its thread and ordering rules should be written down once, so the end of a walk reliably runs after every row reported before it.

Right now Window1 holds a MainThreadResultList built on itself and the name "ListBox1", and returns it from ListBox1(). ExecuteEnd does its own fw::RunOnThreadOf on this, wrapping ExecuteEndOnMainThread in fw::RuntimeCallHandler. The comment there says it uses the same context as the list calls so the end follows the rows. That is a fragile coupling: if the list object ever changes how it queues, the end could overtake rows and a save or status update would see an incomplete list.

I will move this into one class, ListboxProxy. It implements ResultList for DeleteAllRows, AddRow, SetCell and Refresh, and adds HandOver for arbitrary work, all queued to the window's thread in call order. ExecuteEnd then becomes a single HandOver call, and the ordering follows by construction instead of by convention. I could keep ExecuteEnd's own dispatch and just document it better, but that leaves two queues to keep aligned. The header also states the edge cases. Calls made on the main thread act at once. Pending calls are dropped once the window is destroyed. Nothing runs after an unhandled exception has ended the run. A missing Listbox under the name means the call does nothing. The only window value the walk reads is the atomic pStop.

In Window1 I rename the member to mListBox1Proxy. I add ListBox1Control() so code that wants the real widget, such as SaveResult, is clearly separate from the proxy, and I update the file's thread comments to point at the proxy's header. Tests should pin three things. ExecuteEndOnMainThread runs after every AddRow and SetCell queued before ExecuteEnd. Calls made from the main thread apply immediately. Queued calls do not run after the window is gone.